Kelvo Hub's help text and related messages talk as if it only runs on a Mac. They mention the menu bar, "this Mac's Keychain" and macOS. Users on other systems see wording that doesn't match their machine. The text should use platform-neutral terms: system tray, keyring, and "the system".

The help view test pins down the exact strings the help screen shows. The automatic updates paragraph tells users to keep Kelvo Hub running "in the menu bar". The privacy paragraph says sign-in is saved "in this Mac's Keychain". The same Mac-only vocabulary appears elsewhere. The describe() text for AccountError::keychain says "securely in Keychain". The bundle-rename failure log in migrate, and the doc comment on hasFormerName, say "macOS could not reopen it". I'll rewrite each to neutral phrasing: "system tray", "this computer's keyring", "the keyring", and "the system". I'll keep everything else word for word.

I'm only changing user-facing text and leaving the AccountError::keychain enum name alone, since renaming it would ripple through code without changing what users see. These tests compare exact strings, so each one has to be updated alongside its source. That covers the help view expectation, the AccountErrorTest table, and the HubBundleName logged-line check. I need to keep the curly apostrophe (\u2019) intact in the privacy and error strings. The real help view text probably lives in another source file, and I still need to update it to match. I should also search for other "Mac", "macOS" or "Keychain" mentions in user-facing text.